The benchmark's CPU figures are too coarse and too easy to misread. A contender's CPU time comes only from /proc/<pid>/stat in 10 ms clock ticks, which is poor resolution per 1000 moves. It cannot be split by thread. Nothing shows when the host hypervisor took CPU away from the virtual machine, so a slow run caused by a noisy host looks like a slow program. We want a precise per-process figure, each thread's own CPU time, and the share of CPU time the host took during a run. That way results can be trusted and compared across runs and contenders.

Today the only CPU probe here is UnixProcessCpuMs. It reads utime and stime from /proc/<pid>/stat and multiplies by 10 ms, so short runs round to a few ticks. Bench.h now wants more: a Wine-server CPU figure per 1000 moves, a StolenPercent per run, and per-thread data that fits the new two-thread floor contender. It declares UnixProcessCpuNs, ReadThreadCpu with a ThreadCpu struct holding Tid and Ns, and ReadHostCpuTicks. I have to provide them alongside the existing probes.

For finer resolution I use /proc/<pid>/task/<tid>/schedstat. Its first field is the thread's on-CPU time in nanoseconds. I reach it through Wine's Z: drive the same way the existing code does, listing the task directory with FindFirstFileA and skipping the dot entries. A thread can exit between listing and reading, so an empty read is skipped rather than treated as failure. The tid comes from the directory name. UnixProcessCpuNs just sums the threads and returns -1 when nothing could be read, matching the -1-if-unknown convention of the ms probe. I keep the old ms function, since other callers may still rely on it.

For steal, I parse the aggregate "cpu " line of /proc/stat. I sum the first eight fields (user through steal) as the total and take the eighth as the stolen ticks. The function fails if the line is missing or a field doesn't parse, so older kernels with fewer fields report unknown rather than nonsense. Callers will take differences across a run to get a percentage. That code, and the report, still need wiring. A test should check the following. Nanosecond sums are at least as fine as the tick figure and roughly agree with it. A missing pid yields false or -1. A short /proc/stat line returns false.